Asking whether a region is empty can hang when its path is very tangled, because finding out means merging the whole path. The query should answer promptly for any path. A path too costly to merge should count as empty only when its bounding box has no area.

Today Region::IsEmpty answers TRUE when the path has no elements, and otherwise calls simplified() on it and checks whether the result is empty. The reason is that a path can have points and still enclose no area. The trouble is that simplified() merges every piece, and on a heavily self-crossing path that can run effectively forever. A plain emptiness check then freezes whatever called it. The outline shapes have the same problem when they merge a widened stroke, and they are moving to a shared PathUnion helper that only merges when it is affordable. So I will use PathUnion::Affordable as the guard here too, rather than invent a separate limit.

When the merge is too costly, I fall back to the bounding rectangle. A path that has extent is taken to hold some area. That can wrongly say "not empty" for a degenerate tangle, and I accept that trade. A path with no elements still returns TRUE first. Affordable paths keep the exact simplified() answer. Tests should cover three cases: a huge tangled path returns quickly as non-empty; a zero-area path that is cheap to merge is still reported empty; and a zero-extent path is empty in either branch.